Code that needs the shared popup-menu tracker (tab tips, control-bar button tips, status-bar tips, toolbar cancel logic, tests) reaches it through the popup menu window class. The tracker should instead be obtainable from its own class, and every caller, tests included, should use that.

Today each caller writes CExtPopupMenuWnd::GetTracker() to reach the one CExtPopupMenuTracker. Through it they get the top popup, the shared tip window, the animating popup and the closing state. That makes the menu window class the gatekeeper for an object it does not own in any real sense. Tabs, control bars and the status bar only want the tip window, yet they depend on the menu class to get at it. I want the tracker to answer for itself through a static CExtPopupMenuTracker::Instance(). Every call site then switches over mechanically. The returned reference and the methods called on it stay the same, so behaviour should not change. I could keep GetTracker() as a forwarding alias, but that leaves two spellings in use. I'd rather convert every caller and probably drop the old accessor once a search finds no remaining uses.

Where the accessor is used matters. The popup animation test in this file calls SetAnimatingPopup and GetAnimatingPopup, so it must reach the same single object the popup window itself updates when its animation timer fires. If Instance() and whatever the menu code uses internally ever diverged, that test would catch it. The existing tests already pin this down, since they compare GetTopPopup() and GetAnimatingPopup() through the old accessor. No new test is needed beyond making sure they still pass.